A child process that forks while glove links are streaming, or while a reader waits for frames, can hang when it reads or closes the handles it inherited. It should be able to read the latest frame and close every inherited handle without blocking, whatever the parent's threads were doing at the moment of fork.

The fork handlers already hold each link's control and port locks across fork, so the child gets them free. They do not cover the published state or the readers' queues. If the acquisition thread is pushing a frame when fork happens, a queue's mutex_ is inherited taken, and nobody in the child will ever release it. A condition variable that a parent reader was blocked on still counts that waiter. Destroying it in the child, which happens when the handle is closed, can then wait for ever. So FrameQueue needs hold and release calls that the fork handlers use. They must take the queue locks after the published lock, the order the acquisition thread publishes in, and release them in reverse.

In the child, the queue's arrived_ condition is placement-new'd in place rather than destroyed, and then the lock is released. The link's frameArrived needs the same treatment. A test should fork repeatedly while one glove streams and a reader thread waits on a silent glove. Each child reads a frame and closes both handles under an alarm. The test should count every child that does not exit cleanly.